The command-line scan and the app window each set up a scan in their own way. Each one turns the given places into sources and checks them for overlap. Each one also decides where the digest cache lives and which of Quillmoor's own folders a scan must leave out. These copies can drift apart. A fix to how a place is named or refused, or to how the data folder is kept out, then lands in one path and not the other. Both front ends should set a scan up the same way, so that the same places give the same sources, the same errors and the same exclusions.

Right now `scan` in this CLI file walks `a->places`, a vector of pairs of an optional name and a path. For each pair it calls `Source::detect` with the index, the name as an optional string_view, and the path. It then runs `check_overlap` and fails on the first error. Later it asks `platform::app_data_dir()`. Unless `--no-cache` was given, it creates that folder and points `options.cache` at `digest_cache_name` inside it. Whatever the cache choice, it then pushes the data folder onto `options.leave_out`. The window has its own `check_places`, which does the same detection and overlap check. That version also looks at a stop flag between places. It takes a `SourceInput` type, where the CLI takes pairs.

I want one shared piece of setup that both callers use. It needs a `Place` type holding an optional name and a path. It needs `sources_of(places, stop)`, which detects sources in order and checks overlap. That function honours an optional stop flag before each place and again before the overlap check, and answers "Scan stopped." when the flag is set. It also needs `data_folder()` and `use_data_folder(options, folder, use_cache)`, which carry the cache and leave-out logic. I could instead keep the CLI loop and only share the overlap check. But the window's stop handling and naming rules would stay separate, and they are exactly what should match. The CLI passes no stop flag; it does its own interrupt handling after setup. `sources_of` therefore has to treat a missing flag as never stopped.

On the CLI side, `ScanArgs::places` becomes `std::vector<Place>`. The parser switches from `emplace_back` to `push_back` with a brace-initialised `Place`. The `<filesystem>`, `digest_cache.h` and `platform.h` includes go, and `scan_setup.h` comes in. `sources` becomes a const reference into the result, which is fine because it is only read, both by `check_output_base` and by the scan itself. Whether creating the data folder still happens inside `use_data_folder` needs a look. So does whether leave-out is still added when there is no cache. The old code did both, and the shared helper should keep both.

A test should check several cases. Named and unnamed places keep their given name or fall back to one from the path, in order. A missing place gives the "cannot find" message. The same folder given twice gives exactly `check_overlap`'s error. A stop that is already set returns "Scan stopped." before any place is looked at, even a missing one.